MPEG-1 movies (.mpg) and MPEG audio files such as MP3 are recognised as movie types, but nothing can actually be done with them. The format table lists them with only a kind and no reader, so info, export, HAV encoding and playback all fail on these files. AVI, WAV and OGG already work through the same paths. What is wanted is for MPEG system streams and standalone MPEG audio to behave like those formats. They should be described with their codec names and give frames and sound on export. They should re-encode to HAV with their sound and play to the end.

Today the reader table has one row per format type, in type order. Most rows for stills have only load and info. Movie and sound formats like AVI, WAV and OGG also fill in open, imgLoad, sndSeek, sndLoad, close and bind. These go through the generic OpenVia_, ImgLoadVia_, SndSeekVia_, SndLoadVia_ and CloseVia_ templates, keyed on a member pointer into MviHandle. The FT_MPEG and FT_MPA rows carry only kindSingle and kindMany (UNI_MOVIE), and the table's comment says plainly that they have their kind but no reader yet. So dispatching by type finds null entries for every operation. That is the whole cause: the MPEG library exists, but it was never wired into the table.

The fix is to give both rows the same set of entries, backed by the MPEG reader in FF_MPG.h. That header offers MpgInfo, MpgOpen, MpgImgLoad, MpgSndSeek, MpgSndLoad and MpgClose over a QMpgHandle, which is reached through MviHandle::mpg. I fill in the rows rather than add a separate dispatch path for MPEG, because the other movie formats already show the table-plus-templates route. Following it keeps the CLI, the player and the HAV encoder unaware of the format. One row can't serve both types, since the table is indexed by type, so FT_MPEG and FT_MPA each get an identical entry. MpgOpen takes a third argument that the OpenVia_ template doesn't pass. I wrap it in a small MpgOpenPlain_ that passes 0 and hand that to the template, with its own kMpgLabel for error reporting, as WAV and OGG have.

Bind is the one part that differs per format. It points the MviHandle views at the live fields of the reader's handle. For MPEG, width, height, bytesPP and bitsPP live in the handle's picture record. frameRate, frames, sndPos and outFormat sit directly on the handle. The current frame is framesDecoded. BindMpg_ has to return early when mf.mpg is null, in case bind runs before open has succeeded, just as the other binders presumably guard.

There are edge cases. A plain MP3 or MPA file has no pictures, yet it still goes through the same open, bind and close. Its picture fields should simply describe an empty or zero-size picture, and I need to confirm that the MPEG reader leaves them sane for audio-only streams. Sound seeking and loading must give PCM that matches a reference decoder closely, since export writes it to WAV. The frame count has to be exact, so that export with --frame and playback to "frame N / N" line up.

Nothing else in this file needs to change beyond the include and the now-stale comment on the table. Players and tools reach readers through the table. The player test helper is being generalised to use FFInfo instead of AviInfo, so that it can drive an MPEG clip through the same check. Its header includes change to match.

Tests should use ffmpeg to make a 64x48, 25 fps, 1.2-second MPEG-1 stream with mp2 sound, plus a one-second MP3. Info should report "MPEG-1", the Layer-II audio name and 30 frames, and "MPEG-1, Layer-III (MP3)" for the tone. Frame 12 exported to PPM should match ffmpeg's frame at index 11 at 45 dB PSNR or better. Sound exported from both files should match ffmpeg's s16 decode in length, within one sample value. The HAV re-encode should keep 30 frames with PCM sound, and both files should play to their end. The player test should also show the MPEG clip following the clock.